A run counts as over when the game's window caption reads empty. For a window owned by another process, the caption query does not reliably read empty once that window is gone. This can depend on whether the game closed itself or its process was killed. After the window goes away, every read of its caption should give an empty string, so that run end is detected reliably.

The caption query on `win32::Win32WindowSystem`, `windowText(window, maxLength)`, is what the passes poll, without pausing, to tell when the game is over. For a window in the same process this already works. The existing test checks that `windowProcessId` of a stale handle reads 0. What is not pinned down is a window in another process that disappears while we are polling it. I still need to read the body of `windowText` to see how it gets the text and what it returns when the handle no longer names a live window. The failure probably lies there: a read that returns leftover text, or that does not give an empty result on every call once the owner is gone. The fix should be in that query itself, not in the callers, so that every caller sees empty for a gone window.

The test starts the demo game from a `TempInstall` three times. It waits until `findWindow` returns a window owned by the child's process id and checks that the live caption reads "VT2 Demo Game". In the first round it ends the game with `WM_CLOSE`, and in the other rounds with `terminate()`, which covers both ways a process can end. It then polls in a tight loop, as the passes do, until the caption reads empty, with a 10-second deadline so a failure cannot hang the test. After it confirms that the process has exited, it reads the caption 2000 more times and requires each read to be empty.